Building the window icon today pulls every installed Qt image-format plug-in (GIF, JPEG, ICO and so on) into the process, though the icons are plain PNG resources. For a long-running, lightweight radio player that is wasted memory and load time. The icon should load without touching unrelated format plug-ins.

Today windowIcon16 hands each resource path, ":/icons/orvaneplayer-%1.png" for sizes 16, 32 and 48, to QIcon::addFile. When QIcon loads such a file it goes through a reader that has to work out the format, and that probing asks every image-format plug-in installed, so all of them end up loaded. This fits the other trimming going on in the player: fewer libraries mapped, less heap kept. The files are known to be PNG, so I will read each one with a QImageReader given the "png" format and with setAutoDetectImageFormat(false). I then add the result through QPixmap::fromImage and addPixmap. That needs the QImageReader and QPixmap includes.

Calling addFile with an explicit size gives no way to force the format, which is why I use the reader directly. addPixmap takes its size from the image, so the three entries stay 16, 32 and 48 as long as the resources really are those sizes. A failed read would give a null pixmap without any warning, so the resource names and format have to stay right. A test could pin this down with /proc/self/maps after the icon is built. It would check that libraries such as the GIF or JPEG image-format plug-ins are not mapped and that the icon reports all three sizes.